The mail sender handles a bad attachment path badly. A pipe, a device or a folder is reported as "not found", which is misleading. A file that is simply too big is streamed whole into the message, and a large sparse file costs as much as a real one. Anything that is not an ordinary, reasonably sized file should be refused before the SMTP server is contacted, with a message that says why. Callers also need to tell an attachment refusal apart from the other send refusals, so that the CT-e service can report the caller's bad argument instead of just returning false.

Right now `SendEmail` splits the attachment list with `AttachmentPaths` and runs `std::filesystem::is_regular_file` on each path. Anything that fails, including a FIFO, `/dev/zero` or a directory, raises a plain `EOleException` saying "Arquivo anexo não encontrado". Paths that pass are handed to `curl_mime_filedata`, so curl reads the file during the transfer with no size limit. The check and the read are separate steps, the refusal text is wrong for anything that exists but is not a regular file, and size is never checked.

I'll read each attachment fully before any connection is made. The rule for files read from a path is probably already `ReadRegularFileBytes` in the rtl text-file code, capped by a new `kMaxAttachmentFileBytes`. That rule already rejects non-regular files and anything over the cap through `EInOutError`, with text like `Cannot read file "…". Not a regular file` or `Larger than N bytes`. Reusing it keeps the wording in line with the other readers. Keeping `is_regular_file` and adding a size check would leave a window between check and read, and would produce a second, slightly different set of messages. A missing path still gets its own "não encontrado" message from an `exists` check. Everything else becomes "Arquivo anexo recusado: " plus the reader's message. Both cases throw a new `EMailAttachmentError`, so callers can catch attachment problems on their own. The MIME parts should then be built from the bytes already in memory rather than from the file path.

For edge cases, the test makes an oversized file with `resize_file` to one byte past the cap. That file is sparse, so it costs nothing to create. The bound has to be applied from the size before reading, or the test would read it all. `/dev/zero` is a device, and it must be refused rather than read until the cap is hit. A directory path is reported as the reader formats it, and the test needs to match that exact string.

Other places need changes too. The tomador service has to turn `EMailAttachmentError` into `EqvtCTeCheckParams` with the same text, rather than returning false. The test needs the shared `MakeFifo` helper from the file-modes support header, and `<filesystem>`.

In the refusal table I'll add cases for a pipe, a device, a folder and a file past the bound, each with its exact message. The loop gets a catch for `EMailAttachmentError` ahead of the `EOleException` catch. It asserts that every attachment message (including the missing one) arrives through the new type, and that no other refusal mentions "Arquivo anexo". That pins down which type each message comes from, in case the new error probably derives from `EOleException`. The existing check that the sink saw no commands shows that nothing was sent.